The parse unit keeps its counters, settings and reader line number in separate globals. Tests have to reset each one by hand and can miss some, which lets state leak between cases. The parser's mutable state should be gathered in one place with a single way to reset it, and tests should use that.

Today the statement-filter test helper resets the parse globals piecemeal. It assigns a fresh parse_counters to the global parse_statistics, sets the global line_number to 7, and reads simple_statements and copy_statements from parse_statistics afterwards. The other tests do the same with their own subsets of globals. The session tracking fixture resets the statistics in SetUp and separately calls forget_all_connections in TearDown. Any global a test forgets keeps whatever the previous case left in it. The parser itself is moving to a single per-unit state: the filter now bumps parse_unit_state().statistics and reports errors through log_line_number(), and the provider takes its format from parse_unit_state().setup. So this helper has to follow.

In the helper I call reset_parse_state() and take a reference to parse_unit_state(). I set state.reader.line_number to 7 and read the counters from state.statistics. backslash_quote is still a separate global here, so it is still set and cleared by hand. The scratch connection is still cleaned up with remove_all_pstmts. The includes drop log_entry.h and parse_statistics.h in favour of parse_state.h. The tests should still pin down the simple and copy statement counts after a filter run. Error messages should still carry the line number set in the reader.